When a different user logs in through Relogin, the open and kept search windows stay as they were built for the previous user. A search window lays out its columns for the user it was made for, so the administrator's full addresses can remain in view for a clerk, and the previous user's search history stays too. After a change of user, no search window from the earlier session should survive. Any search window in view should be rebuilt for the new user, if he may open it. Every open window's grid should redraw its cells with the new user's masks.

Today Relogin asks for the login, reloads rights with LoadRights, runs ApplyRights and ShowLoginStatus, and then calls applyLoginToWindows. That function opens the first window if there is no current child. Otherwise it only calls update() on the current child's widgets. Nothing rebuilds a search window, whose column layout depends on the user it was created for. The kept windows in m_kept are not touched either, so old searches live on. A plain repaint also does not make a grid's model re-read its cells, so masking can stay stale in the grids.

I will remember CurrentUser.Id before the dialog and act only when the id changes, since logging in again as the same user should change nothing. In m_kept I delete, with deleteLater, every kept window except the current one. For the current child, I check SearchHistory() to tell that it is a search window, and only then do I go further. I read its "command" property, call leaveCurrent, and if leaving succeeds I drop and delete the window and note the command. I reopen it only if mayOpen allows it for the new user. The alert search needs OpenAlertSearch(true); the rest go through OpenChild. If reopening is refused or skipped, applyLoginToWindows still opens the first window. I would rather rebuild the window than re-lay its columns in place, because it starts the new user clean with no carried-over history.

In applyLoginToWindows I replace the widget repaint with a sync() on each DataGrid's model, for every direct TChildFm child of pnClient, so hidden windows get fixed too. Tests should check several cases: a lone rental search is not kept but is made again; a rental search left behind 系统参数 is dropped; and the fallback is the rental manage window when the clerk may browse, or no window when browsing is revoked.